One-switch play works only on the puzzle board. A child who can use only a single switch cannot leave the start screen or pick a piece count and a picture on the selection screen without help, so the mode falls short of letting them play alone. Scanning should carry them from the start screen through selection to the board. Tests also need to drive every scan with a hand-ticked clock instead of real timers.

Right now GameApp::setScanning(bool, int) only stores the flag and interval and forwards them to the board, both when it changes and when createBoard makes a new Form3. The start screen and the selection screen never hear about scanning, and nothing lets a caller give a clock, so every scan runs on its own timer. Form1 is getting a setScanning(bool) where the switch presses CONTINUAR. Form2 is getting setScanning(on, interval, clock), which steps over the count buttons and then the gallery. So the app has to keep the optional ScanClock pointer next to m_scanning and m_scanInterval, and pass all of it down. That happens when the setting changes, for whichever screens already exist, and when startScreen(), selection() or createBoard() builds a screen later. Turning scanning off has to reach the existing screens too, which is why those calls pass the flag itself and not just true.

I'm sharing one clock across all screens rather than letting each screen own one. That way a test can tick a single HandClock from start to solved board. It does mean the clock must outlive GameApp, and the header comment has to say so. Form2 rests its own timer once a picture opens the board, and picks the clock back up when it is shown again. A null clock keeps the old behaviour: each window makes its own timer. The test should drive one key from the start screen through the count choice and the picture choice to a solved 6-piece board, using only the hand clock.